Several desktop UI tests sign in the same way, step by step: open the account tab, wait for the login screen, fill in phone and password, then press the login button. The sequence is copied into each test. It should be shared so that every test signs in the same way and a change to the login screen is fixed in one place.

Today patternAskedAfterRestart, like at least one other test, runs the whole sign-in itself. It clicks points::kAccountTab and waits for kLoginBackground at kLoginPageBackground. On failure it reports "no login screen after a click on the account tab" through QVERIFY2. Then it clicks the phone field and types, clicks the password field and types, and clicks the login button. The duplicated blocks will drift apart as the screen changes. The session already owns click, type and waitForColor, so the sign-in belongs on DesktopSession rather than in a test-side helper macro.

A plain bool return keeps it usable inside QVERIFY. I lose the specific QVERIFY2 message, so the helper emits a qWarning with the same text when the login screen does not appear. The later steps short-circuit with &&, so the first failing click or type stops the sequence. DesktopSession.cpp now needs DesktopPoints.h. Each test keeps its own follow-up checks, such as the settings-grid wait or the /login/dologin request count, which still pin down that the sign-in really went through.